The options panel still has its English words written directly into the layout code: the title, the row labels for display, window size, music and effects volume, edge scrolling, pause when away and autosave, the On/Off buttons, the keys hint, the close "X", and the entries of the display and window-size drop-downs. Every other piece of on-screen text is meant to come from the one central text table, so these words can be reviewed and changed in a single place, and later translated. The panel should show exactly what it shows today, with all of its words drawn from that table.

Right now LayOutOptionsPanel passes string literals straight to Dialog, RowLabel, RowButton, Label and Button. Examples are "OPTIONS", " Display", " Window size", "On", "Off", the long "Keys: F1 in a game lists them; varnholt.ini sets them" line and "X". The two drop-downs are filled by copying kDisplayEntries and kScaleEntries with std::begin/std::end, so those tables must currently hold strings. The text layer already has the Text(TextId) function, which returns a std::string_view, and it has entries such as on, off and normal. The options panel just never uses it.

My plan is to add TextIds for every word on this panel: optionsPanelTitle, the seven row labels, keysLineDefault and close. I'll also add IDs for the display entries (fullScreen, window) and the window sizes (size800 through size3200, plus largestThatFits). The new strings must be the same text byte for byte as the literals they replace, and that includes the leading space on each row label. That space is part of the row's look, not a typo, and if it gets lost every label will shift. While I'm in the text table I'll add the IDs for the preferences panel and the save/load dialogs as well. Then the preferences layout can move off its literals in the same step and reuse on, off, normal and close.

For the drop-downs, kDisplayEntries and kScaleEntries become arrays of TextId instead of arrays of strings. The other choice would be to keep them as string arrays and fill them from Text at start-up. I don't like that, because it makes mutable globals depend on initialisation order. An ID array stays a true constant, and the lookup happens when the panel is built. To turn an ID array into the std::vector<std::string> that RowDropDown wants, I'll write a small template in this file's anonymous namespace, Texts, which takes a const TextId (&)[N] and emplaces each Text(id). Taking the array by reference keeps the size known at compile time, so no count has to be kept in sync by hand.

Since the entry tables change type, every other user of them has to change too. ScaleEntries in the options logic indexes kScaleEntries[n - 1] and kScaleEntries[kFitEntry], and it needs to wrap those in render::Text. I should search for any other reader of kDisplayEntries or kScaleEntries, because a leftover place that compares a drop-down's selected text against the old string table would now fail to compile. Code that decides the state by comparing a button's label with "On" or "Off" would be a worse problem, since it would keep compiling and quietly go wrong. That still needs a look.

Text returns a string_view, and these helpers take std::string, so each call site wraps the result in std::string(...). That's a bit wordy, but it's explicit, and it leaves the widget helper signatures alone. The on/off buttons get their starting label from on/off. Whatever code later flips them while the game runs should probably use the same IDs so they stay consistent, and I'll check that too.

A test should build the options panel and check that the title, every row label, the button captions, the keys line and the close caption come out exactly as they do today. It should also check that both drop-downs hold the same entries in the same order. A second check should cover ScaleEntries with small and large limits: it should give the sizes up to the limit, or up to core::kMostOptionScale when that is smaller, followed by "Largest that fits". A last check should confirm that every new TextId has a case in Text, so that none of them falls through to the empty result at the end of the switch.